The schema tree and the editor's completion list are only read at connect. After a query creates, alters, drops, attaches or detaches something, they go stale until the user reconnects. A run that may have changed the schema should trigger a fresh catalogue read. A run that only reads or updates rows should not.

The query pane's helper already splits text into statements the way SQLite reads it. It skips quoted strings, dollar-quoted bodies, and line and block comments, and it runs unclosed text to the end. I want FinishRun to ask whether the text it just ran could have touched the schema. I'll put that question beside StatementAt and reuse the same Scanner, not a regex over the raw text. A regex would fire on 'drop table t' inside a string, or on "-- create" in a comment. I'll add a TakeWord step so that a whole identifier is compared case-insensitively against CREATE, ALTER, DROP, ATTACH and DETACH. That way words like "created" or "dropped" don't match. When no word starts at a spot, StepPiece moves past one piece.

The test should pin down mixed case and a keyword in a later statement ("SELECT 1; Drop VIEW v"). It should also cover a keyword after a block comment. For misses, it should cover keywords inside single quotes, double-quoted identifiers, line and block comments, and $$ bodies. Column names that merely start with a keyword must not match, nor should a plain UPDATE or empty text. A false positive only costs an extra read, so matching a word anywhere is fine.